The thread that submits a batch to the task pool only hands out chunks and then waits. With the fast convolutions that wastes one core on every layer pass. I want a way to run a batch in which the caller works on the first chunk itself. It must keep the batch contract that Run gives today: round-robin split, results joined in chunk order, empty chunks still run, and the same failure reporting and recovery, including when the caller's own chunk fails. The tests should hold both ways of running to the same promises.

Today the pool tests call only Run. They pin its contract. Items are split round robin into one chunk per worker, so 0..6 on three workers come back as 0,3,6,1,4,2,5. Fewer items than workers, and even an empty batch, still run the task once per chunk. A task throwing a C string prints "Error in Parallel engine" on stdout and "Abnormal termination" on stderr, and the caller gets a plain text. A thrown std::string also prints its text. Afterwards the pool runs full batches again, and Shutdown prints one "Thread finished" per worker.

RunSharing is Run with the calling thread running chunk 0. ConvolutionFast and, beside it, MaxPool are moving to it. So the new entry point has to keep every one of those promises, and the tests should say so directly. Copying each test would let the two drift. A value-parameterised gtest suite is heavier than needed here. I will keep a small table of name and member-function pointer, kRunWays, and loop over it with SCOPED_TRACE(name), so a failure says which way broke. Taking decltype(&IntPool::Run) as the element type also pins that RunSharing has exactly Run's signature. Each iteration builds and starts its own pool, because the loop body ends with Shutdown.

The failure test needs the most thought. With sharing, the chunk holding item 0 is the caller's own, so an exception comes up on the submitting thread. It must not simply escape. It has to be reported as a worker failure would be: the same "Error in Parallel engine" line, the string text printed for a std::string, and a thrown plain text rather than the original std::runtime_error. The trickier part is ordering. If the caller threw as soon as its own chunk failed, the other chunks could still be running. They use state owned by the caller, and ChunkBarrier in the convolution code assumes every chunk arrives. So the failing variant throws only on the non-empty chunk. The empty ones sleep briefly, then bump an atomic `finished`. Right after EXPECT_ANY_THROW I check that `finished` is 2, then reset it with exchange(0) before the string case. That holds RunSharing, and Run too, to waiting for the slower chunks before throwing.

The first failure case stays as it was. Only the chunk whose first item is 1 throws, so under sharing a worker fails while the caller succeeds. Both paths get covered: a failure on the caller's chunk and one on a worker's. After the failures, Echo over 0..3 must give 0,3,1,2 on both ways, which shows the pool recovered. Shutdown still has to report three finished threads.

I also fix a comment. An empty batch now runs every chunk once, not every worker, because with sharing one chunk runs on the caller. The test now uses std::runtime_error and std::pair directly, so I include <stdexcept> and <utility> rather than relying on what other headers bring in.

Outside this file, TaskPool needs RunSharing. Start gets a separate look time for the sharing caller, since the caller counts as one of the busy threads there. The ChunkBarrier comments need to say that the submitter may run a chunk. The other tests, such as the consecutive-runs and slow-task ones, still exercise Run only. Whether they should loop over both ways as well still needs a look.